The statistics file reader can't be fuzzed efficiently. Every read goes to the real disk and takes a folder lock, so a fuzz target would have to write each input to a file and lock a folder. That is slow and leaves files behind. We want to feed arbitrary bytes as the statistics file from memory at full speed, so that counting, record reading and view figures get exercised heavily.

Today ReadAll checks for a directory, opens the path and reads it. Length calls fs::status and may create the file. FolderLock::Acquire opens a lock file in the folder and can fail with an "in use" message. There is already a FaultHook stored in a function-local static and set through SetFaultHook. I'll copy that pattern exactly: a second static, a std::function that maps a path to a span of bytes, with a setter. When it is set, ReadAll copies the span into Bytes and returns success. Length returns the span's size. Acquire hands back a fresh FolderLock without touching the disk. When it is empty, every path behaves as before.

Putting the switch at this lowest layer means StatsFile, the figures code and record reading run unchanged. A fuzz target could instead write temp files, but the file-system cost would dominate every run. The `create` argument is ignored when a source is set, because nothing exists on disk to create. The header comment says this is for fuzzing only. The fuzz target sets the source once in LLVMFuzzerInitialize and points it at the current input. It then aborts if ReadAll, ReadNames and RecordCount disagree with CountFor(size). It also aborts if reading the first, middle or last record returns a different name, or if record 0 or count+1 reads successfully. Writes still go to disk. The fuzz target makes no writes, so that needs no change here.